Saving a long mixed-problem run means building every page as a sheet of one in-memory workbook and only then writing the xlsx. Memory grows with the number of pages, and the run cannot hand pages to the file as it draws them. I want a way to write a workbook one sheet at a time, keeping about a row per sheet in memory. The sheet names are known up front, and each sheet is written once, in any order. The file must appear only when the save is committed. A run that stops before that must leave no file behind and no file open. Read back, the result must match a normal save.

Today write_xlsx takes a finished Workbook and a target path. It clears stale temporaries in the folder and creates a TempFile bound to that target. It adds each sheet through write_sheet, closes the libxlsxwriter workbook and renames the temporary over the target. write_sheet does everything for one sheet in a fixed order: page setup, default row, columns, every row height, then merges, then all cells. That order is fine for a normal workbook that keeps everything in memory. It breaks under libxlsxwriter's constant_memory mode, where a row is flushed as soon as a later row starts. Writing all heights first and then the cells would lose data, so the streamed path needs a different order.

I will split write_sheet into add_worksheet and fill_worksheet. fill_worksheet walks row_heights and cells together, in row order, and sets a row's height before writing its cells. Both maps are ordered by row, so a two-iterator merge at the minimum row is enough. Merges can still go first: without a format, worksheet_merge_range writes no cell of its own, so it touches no row. Sharing fill_worksheet keeps the streamed and whole saves storing the same thing, which is what the round-trip test checks. The close-and-report-errno logic also moves into close_workbook so both paths use it.

TempFile currently holds its target from construction. A stream probably doesn't know its final name up front, because the mixed file name includes a question count that is only known after the last page. So TempFile will take a folder plus a path for error messages, and commit will take the target, which must be in the same folder for the rename. folder_of replaces the inline parent_path check.

XlsxStream keeps its state behind a pimpl State. The constructor turns constant_memory on and points tmpdir at the workbook's own folder rather than a system temp dir that may live in memory. libxlsxwriter keeps that pointer, so State owns the string. The constructor adds every sheet, activates the active one, and records the unwritten sheets by name. write fails with an Error if the sheet is unknown, already written, or the stream is closed.

The tricky part is the per-sheet row files in constant_memory mode. From my reading of the library, close copies and closes the row file only for sheets that got rows. A sheet with no rows (dim_rowmin still LXW_ROW_MAX) keeps its FILE open, so I close those first. If the stream is dropped unclosed, the WorkbookPtr deleter frees the workbook, but that leaves every sheet's row file open, so State's destructor closes them while closed is false. workbook_close frees the workbook whatever it returns, so I set closed before calling it. A later close after a failed one throws instead of reporting success, and assembled tracks that. commit calls close if it hasn't happened yet, then renames. If commit never runs, TempFile's destructor unlinks the temporary.

Tests should cover four things. Sheets written out of order must read back with the same cells, merges, page setup, row heights, column widths, names and active index as a whole save. Writing the same sheet twice must throw. A stream dropped before or after close must leave the folder empty and the count of open descriptors under /proc/self/fd unchanged. The callers also change: the mixed-run code should loop over pages through a callback so each page can go straight into a stream. That wiring still needs a look.